Printing rows from the window means three outcomes must be stitched together by hand: no journal row, another station claimed the document, or this station prints it. The call site is awkward and easy to get wrong. Claiming a begun row should yield one final print outcome.

In frmMain::PrintRows, once journal_->Begin returns an id, the code calls road.ClaimBegun, which gives back an optional RecordedPrint. An empty result means this station won the claim. The caller then has to know to follow up with road.DownloadAndPrint itself. A nested ternary chooses between NotRecorded, the claimed outcome and the download. The empty optional only means "go on and print", so every caller has to carry that step. I would rather make the claim call do the printing itself, returning DownloadAndPrint(id, ref) when the claim is Won. That makes it ClaimAndPrint, returning a plain RecordedPrint.

The caller then becomes one expression: ClaimAndPrint when there is an id, otherwise NotRecorded with the Begin reason. The handling of Elsewhere after it stays as it is. In the header, the comment and the signature change, and any other users of ClaimBegun probably need the same update. Tests should pin down four things. A won claim downloads and prints. A Failed claim gives NotRecorded with the journal's reason. A claim held by another station gives Elsewhere without downloading. A failed Begin still gives NotRecorded.